When a compute is killed while an arrays file is being saved, the temporary file written beside it stays in the working folder's Arrays folder indefinitely. The next compute should clean up such leftovers at start, removing only arrays-file temporaries and leaving other files in place.

Today ArraysFilePath builds the target as working_folder / "Arrays" / the sanitized identifier and criterion name with ".xml". The arrays store path code separately joins working_folder with its own kArraysFolder. So two places spell out the folder independently. I want the driver's start-up cleanup to look in exactly the folder these files are written to, so I'm exposing that folder as ArraysFolder next to ArraysStorePath and having ArraysFilePath use it instead of the literal. Otherwise a future rename of the folder would leave the cleanup scanning the wrong place.

The cleanup itself belongs with ReplaceFile's temporaries. It should remove only names shaped as "." + target + the temporary mark + digits whose target ends in ".xml". Dotted ".xml" files, other extensions and malformed suffixes must stay. Tests should pin that filtering. A driver test should check that a planted temporary with a space in its name is gone after a run.